Today, when a save and a logbook entry both fail, the two messages queue. One appears, and the next takes its turn only after the first has gone. They should appear together in a single box for the usual notice time. The screen reference tests should also capture that combined box, and a failed-save message over the setup page, so that the look of both cases is pinned down and any change to it is noticed.

The FailedSaveMessages reference test walks a list of pairs, each holding one text id and a shot name. For each pair it calls ShowWarning with that single id, lets the UI settle, takes a shot, steps for c_iNoticeMs divided by c_iMsPerTick, and expects the warning to be gone. With the application now keeping several notices and the view drawing them as lines in one box, one id per entry no longer covers the interesting case. I am turning each entry into a vector of TypedTextId plus a shot name. The loop calls ShowWarning once per id, and a third entry, "notice-both", tells T_W_NOT_SAVED and then T_W_LOGBOOK_NOT_SAVED. The expected order of lines is probably the order they were told, which matches what the FrontendApplication test asserts through GetNotice. Writing the pair type out needs <utility>.

After the loop each notice should have expired, so the last check that nothing is visible still holds for the combined box. I am adding a second screen by turning -1 from main and asserting that MiniPageSetupView shows, because the notice box now hides the page, the wind and the navbox column. The setup page may lay out differently, so it gets its own shot, "notice-setup". I leave that notice up, because the test ends with the shot. The new reference images need generating for each parameter.